Huffman encoding and decoding of large buffers is slower than it should be, and we want both directions faster. The speed-up must not change anything observable. Output bytes must stay identical. Progress and abort checkpoints must fire at the same input positions whatever the code lengths are. Corrupt input must still be rejected, even far into a long block, and the buffer must be left untouched when that happens. Very long codes, past 28 bits, must still round-trip when two of them appear next to each other.

Today the encoder's BitWriter gathers bits in a 64-bit accumulator. When at least 32 bits are pending, it writes a 32-bit word. Codes longer than 32 bits are split in `put`. That gives a data-dependent branch on every code and one call per input byte. The decoder peeks `kTableBits` (11) bits into a single-code table and walks the tree for anything longer. So it also handles one value per lookup, and it checks checkpoints per input byte.

On the encode side, I want every `putShort` to store the whole accumulator unconditionally. It then advances by the completed bytes, `count_ >> 3`, and keeps at most 7 bits waiting. With that in place, two codes can be joined into a single write whenever their lengths sum to 56 or less. I also have to rethink the split threshold. After a store, up to 7 bits remain in the accumulator, so one piece can safely be at most 56 bits; anything longer is split at 32. I could keep the old 32-bit word store and only add pairing, but then the branch on byte boundaries stays. `flush` also becomes trivial, since at most one partial byte is ever pending.

The risky edge is long codes. With 30 Fibonacci-weighted values, the rarest codes go past 28 bits, so two of them side by side exceed 56. The pairing loop must fall back to two separate puts there, and the trailing odd byte of each 10000-byte chunk must still go out alone. A round-trip test over that input, which also asserts the table's first two lengths are above 28, fixes this.

On the decode side I'm raising `kTableBits` to 12. I'm adding a pair table whose entries pack the bits consumed (lowest, so the field serves as a shift count), a value count, and one or two values. Entries are 0 when the slow path is needed. For the case where every code has the same length and `n == 1 << longest`, a direct value array skips the tree entirely. A `decodeOne` helper keeps the old single-code logic as the fallback and reports bits that lead off the tree. I chose a pair table over a wider single table because it gives two values per peek without making the table much bigger.

What worries me most is checkpoints. The contract is a message after each input byte whose position, counted from 1, is a multiple of 10000, up to the byte where the last code ends, and then one every 10000 output bytes for the checksum. If a fast loop consumes several codes per step, it can step over a checkpoint or double-count one. The count must not depend on whether codes are 1, 2, 8 or mixed bits long. So I'll test text, skewed long codes, 256×8-bit, 4×2-bit and 2×1-bit inputs against the formula `(block.size() - 1) / 10000 + (plain.size() + 9999) / 10000`. I'll also check that the even cases really produce uniform lengths, so the fixed-length path is actually the one exercised.

Finally, corruption detection must survive the fast paths. I'll build a block by hand with codes 00, 01 and 10, so the pattern 11 has no leaf. First I check that the sound version decodes Ok. Then I plant 11 about 3000 bytes before the end, well inside the region the fast loop covers. That must yield `Corrupt`, and the buffer must come back byte-for-byte unchanged, which means the output is only committed after success. I still need to check that the pair table never claims a second code that runs into missing bits near the end of the data.